Monitored beacon regions are not kept in user defaults the way sessions are, so they are lost between launches. The defaults manager should persist and restore them keyed by region identifier, so region monitoring survives a restart.

KSUserDefaultsManager already persists sessions through loadSessions and storeSessions. The load path returns an empty vector when nothing is stored or when the stored list fails to decode as a whole, and it logs that failure. Nothing comparable exists for beacon regions. I want a matching pair keyed by region identifier, returning a std::map from identifier to shared_ptr<KSBeaconRegion>. That needs a forward declaration of KSBeaconRegion and an include of <map> in the header. I'll keep the sessions contract: a failed decode of the whole list yields an empty map. A map is what callers look up by, so I expose one. The stored form is probably still a list of records, which means a repeated identifier is possible, and I'll let the later record win.

The implementation file needs the new methods and a defaults key. KSBeaconRegion probably needs serialization support, which I still have to check. Tests should pin down four things. A stored map should round-trip intact. An absent key should give an empty map. A corrupt list should give an empty map and log. When the stored data has duplicate identifiers, the last one should be kept.